The main window of QuolibracLite runs as a modal dialog, so on some desktops it gets no task bar entry. That makes it hard to find again once it is hidden or minimised. It should behave as the application's own top-level window, with its minimise box and a task bar entry. Secondary dialogs must stay modal, and DoModal must still return only when the window ends.

Today CMainDlg calls Dialog::SetupFrame with minimizeBox set to true. That sets the Qt::Dialog flag and makes the dialog modal, and the constructor then calls setModal(false) to undo the modality. DoModal runs exec(), and QDialog::exec marks the window modal and transient again. So the window stays a Qt::Dialog flagged as transient, and some desktops give such a window no task bar entry. Clearing modality in the constructor is not enough, because exec puts it back.

I will replace the bool with a Frame choice. ApplicationWindow uses Qt::Window together with the minimise hint and sets modal to false. SecondaryDialog keeps the old Qt::Dialog look and stays modal, and it is the default, so other callers need no change. The bool parameter goes away, and any remaining callers probably still need a look. In DoModal I will call show() and run a local QEventLoop that quits on QDialog::finished, then return result(). That keeps the blocking contract without going through exec. accept, reject and closing the window should all emit finished. A test should check that the main window's flags give a plain Window type and that it is not modal, while secondary dialogs are still modal.